The terminal version of El Velmarok has two gaps. It cannot be started straight into the last autosaved game. When it cannot start because a picture file is missing, it still exits with the screen's status and says nothing on standard error. Scripts and wrappers need a `--continue` option, a nonzero exit, and the reason printed.

Today main builds the Session and returns whatever PlainScreen::run or runFullScreen returns. Nothing tells the game to resume the autosave. A failed start also ends quietly: the critical box appears, host.ended is set, and the exit code is just the screen loop's status. The command-line parsing probably already yields a continueGame field on `line`. I set session.game->session.continueAtStart from it before either screen runs, so both the plain and full-screen modes resume the same way. I also add a line for `--continue` to kUsage.

After the screen returns, I check session.failedToStart(). That is host.ended with a non-empty missingPicture. If it is true, I write "velmarok-tty: " plus host.startFailure() to stderr and return 1. startFailure() gives the last critical box's text, or "no se pudo empezar", with the missing path in parentheses. I check after the screen rather than before it, so the user still sees the box. Tests should pin down three things: exit code 1 and the stderr line when a picture is missing, a normal exit status otherwise, and that `--continue` reaches continueAtStart in both modes.